When a page gets bytes back as a command's answer and then passes those same unchanged bytes into another command, it has to upload them again. For large payloads that round trip is wasted work. The page should be able to hand back bytes the host still holds. If the host no longer has them, the page should be told to send them.

Today the page scheme handler serves answer bytes by calling answerBytes_.take, so the first fetch removes the entry from AnswerBytes. Nothing is left on the host to reuse, and a later call can only go through callWithBytes with a fresh transfer. To let the page refer to held bytes by their ticket, the fetch has to stop consuming them. AnswerBytes therefore gets a copy that drops expired entries and returns the bytes while keeping the entry, and the scheme handler switches to it. The new HostBridge entry point then takes the bytes out by ticket and dispatches with AttachedBytes, the same way callWithBytes does, under the calling origin and settlerFor(id).

The edge case is a ticket that has expired or was already taken. That should not count as an error. Instead I queue an answer of the form [id,false,null,{"resend":true}] so the page falls back to sending the bytes itself. The origin check comes first and fails with the usual not-allowed text. Page-side code probably still needs to handle the resend flag. Tests should pin down three things: fetching by ticket leaves the bytes in place, a held-bytes call consumes them, and a missing ticket produces the resend answer and does not dispatch.